When a serial line hangs up, the port keeps reporting its error at every pass of the event loop, and each report schedules another round of connection-loss handling. One lost link should be closed and announced once. The calibration tab should still reselect the last used port on startup.

Today the calibration tab restores the remembered port by looping over every row of `portModel`, comparing `portName(row)` with `lastPort` and selecting the match. I want the model to answer "which row holds this port" itself, returning a negative row when the port is absent, so that callers stop duplicating the scan. The tab then selects the row only when it is non-negative. `preferredPort` is still set whatever the result. The model's `refresh` no longer needs its `initialised` flag: it now returns false whenever host and extra lists equal the stored ones, including on the first call. I still need to check that nothing depends on that first reset.

In the device, `loseConnectionLater` queues a zero-delay timer for every error. The opening counter stops those timers from closing a later opening, but every report still queues one. A pending flag, cleared inside the timer, collapses them into one. Manual close and loss both go through `closeLink`, which keeps the old order: halt the transfer, close the port, clear the queue, signal the disconnect, signal the loss only when `lost` is true, then report the halt. Tests should pin down three things. Repeated errors yield one `sigConnectionLost`. A missing port yields no selection. The remembered port is reselected.